The sources for the capability expander and its tests are hand-formatted, and the style drifts. Some lines run past the column limit. Short functions and test bodies sometimes sit on one line and sometimes do not. Access specifiers are placed differently from the rest of the project, and an if statement sometimes shares its line with a multi-line body. I want the expander, its header and its tests to follow one consistent formatter style, so that later changes show only real edits. Behaviour and test results must stay exactly as they are.

The expander file works, but its layout reflects whoever last typed it. The `bits` and `wrapped` helpers are one-liners at namespace scope. `public:` and `private:` in `Expansion` sit flush with the class keyword. The constructor's initializer list is broken onto a second line. The `'+'`, `'-'` and `'*'` cases each pass a lambda to `binary` on a single line that is longer than the column limit. In `append_number`, the `if (conversion == 'X')` puts `std::transform` and its multi-line lambda on the same line as the condition. None of this is wrong, but it makes the next person's diff noisy as soon as an editor or formatter touches the file.

Fixing this by hand would only move the inconsistency around. So I will let the formatter decide every layout question in one pass, with the project's settings, and review the result rather than handcraft it. The outcome follows directly from that. Namespace-scope one-line functions get their bodies on separate lines, while in-class bodies like `take_output` stay on one line. Access specifiers are indented by half a level. The constructor's initializer now fits and joins its declaration. Over-long `binary(...)` calls break after the opening parenthesis. The `if` body for `'X'` moves to its own indented line. I deliberately do not add braces or rename anything. The aim is a whitespace-only change, so a reviewer can confirm that no token moved.

The main thing to watch is that reflowing never changes meaning. The unbraced `if` before `std::transform` is the only spot where layout could mislead. After the reflow the body is a single statement covering the whole transform call, just as before, so the uppercasing of hex digits is untouched. The comments about wrapping arithmetic and division by zero stay where they are.

The same pass has to cover the header, where `expand_capability`'s parameters are packed differently, and the test file. There, `trace` has a loop line that is too long, and every `TEST` whose body is a single `expect_output` or `expect_error` call is written on one line. Those should all come out in the same style. No new test is needed, because nothing observable changes. The existing suite (copying, pushing, characters, arithmetic, formats, conditionals, end-of-input, errors and the length limits) must pass unchanged. That is the check that the reflow stayed purely cosmetic. Running the formatter again should then produce no further edits.